The view export currently writes the sample table, but a JSON document has no description of the channels. A program reading it needs each channel's name, unit and plot colour as #RRGGBB. It also needs the minimum and maximum of the data inside the current view and the axis limits the plot uses. Then it can redraw or check the view without working these values out again. An empty view should give null extremes, not made-up numbers.

Today the export builds only the table of samples, using ExportedSamples to cut the view. Channel metadata exists in ChannelSet as TChannelDesc, with Name, Unit, Color, MinValue and MaxValue, but nothing writes it out for JSON. The colour is a TColor in $00BBGGRR order, with red in the lowest byte. So the hex text has to read the bytes at shifts 0, 8 and 16 in that order to come out as #RRGGBB. I'll add a small ColourHex helper next to WithUnit, and WithUnit also names the keys, so they read "data min (V)" like other unit-carrying keys. The data extremes must cover the same samples the table exports. So I reuse ExportedSamples rather than cutting the window again, and clamp ChannelCount to kMaxChannels as elsewhere. When the window is empty, the extremes are written as null, and the axis limits are still written.

The test uses a default run and checks that there are four channels and that phase A comes out as "#FF0000". The colour check matters because a byte-order mistake would give "#0000FF". It also checks that "data min" equals a min I compute by hand over rows 1000 to 1199 and that the axis min equals MinValue. The axis min lies below the data min, which shows the two are not confused. Finally it checks that a zero-length view gives a null "data max".